A scheme snapshot carries the Modified flag, so restoring one during undo or redo sets Modified back to whatever it was when the snapshot was taken. History already decides Modified from whether the undo stack is at its clean point. The snapshot should describe only the configuration, and Modified should have a single owner.

Today SchemeSnapshot holds first, second, the image, the names and a modified field. Snapshot copies model.Modified into that field and Restore writes it back. Because of this, the defaulted operator== cannot tell whether the configuration changed, so there is a separate sameConfiguration that skips the field. SchemeHistory::Run, the tests and afterMove all have to work around the flag. afterMove sets Modified from stack_.isClean(), and Restore has already overwritten Modified by then, so two places decide the same thing. I'll remove modified from the snapshot and drop sameConfiguration. The defaulted operator== then compares exactly the configuration, and Restore leaves Modified alone.

Run currently reads before.modified for its cleanUnjudged_ check. It has to read session_.model.Modified directly, and it has to do that before change() runs. afterMove can stop calling window.syncScheme(), because Restore already calls it. I'd still check that afterMove runs after Restore. The tests should switch to plain equality. They should pin down that after each undo or redo, Modified is 0 exactly at the stored index, and that reopening the saved file compares equal to the last snapshot.